The record of what the last digest showed for a site is named ShownSite, which reads poorly. The same goes for its read and write helpers. It should be named for what it is: the block that was last shown. That way the broken-rule code, the display step, the repair offer and the tests say what they mean.

The broken-rule code in this file takes the earlier digest's record as a ShownSite. RuleFoundNothing checks that the page came (Ok or NotModified), that the block now has no item links, and that the record before held links. ShowBrokenRule uses the same record to frame the last good block. The name ShownSite sounds like a site, but it holds a fetch time, the links and the block from the last digest. LastShown says that better.

This is a pure rename, so no behaviour in either function changes. Only the parameter types move to LastShown. The header for these functions needs the new include and declarations. The rename also has to reach every other user. That means the display step's outcome functions, ReadLastShown and WriteLastShown, the pending-record helpers in the writer, the rule repair and editor code, and the tests. The existing broken-rule table test should still pass unchanged apart from the type name.